Shortcut formatting and lookup quietly reach for a process-wide "current context" whenever a caller leaves out the keyboard layout or context. Then the output depends on hidden global state. With no current context, it silently falls back to no layout or returns nothing. That makes results hard to predict and hard to test. Every call that renders a shortcut, builds a menu key equivalent, makes a declarative keyboard shortcut, or looks up a shortcut by name should state explicitly which layout or context it uses.

Today `Shortcut` has parameterless overloads of `presentableDescription`, `nsMenuItemKeyEquivalent` and `toDeclarativeKeyboardShortcut`. Each one forwards to the layout-taking version through a file-local `currentLayout()` helper, which reads `Context::current()` and yields nullptr when there is none. `forName` likewise pulls `Context::current()` and returns nullopt if it is absent. So a caller that forgets to pass a layout still compiles. It gets whatever layout happens to be globally installed, or none at all, and nothing in the call shows which one it got. Tests pick up the same hidden dependency.

I'd rather remove the implicit overloads and the `currentLayout()` helper outright than keep them as conveniences. While they exist, new code will keep using them. `forName` becomes a function that takes a `const Context&` and simply calls `getShortcut` on it. Taking a reference removes the null-context branch, and callers that have a context in hand are the ones who should deal with its absence. A nullptr layout still stays legal for the three layout-taking functions. `keyToCharacter` already returns nullopt for a null layout, so passing nullptr is now an explicit choice rather than an accident.

Every caller of the removed forms has to change. `keyHint`, which already holds a context `c`, needs to pass `&c->keyboardLayout()` to `presentableDescription`. In the tests, the help-key case should pass `&layout`, and the description-equality check should pass nullptr to both `description` and `presentableDescription`, which probably means `description` also takes a layout now. That still needs a look in the header. Any other callers of `forName` need a context supplied. The compiler will point them out, and the tests should pin down that results depend only on the arguments given.